The main window's widgets carry Chinese object names like 组合框_运算数起, 组合框5, 选择框2 and 分组框3. Many say nothing about what the control does, and some are just numbered. They are awkward to type in tests and in remembered settings, and they depend on the encoding of the source and tools. Every control should instead be named for its role, in lowerCamelCase ASCII, ending in its kind: List, Check, Radio or Group. Every name must stay unique and still map back to its control. The visible Chinese captions do not change.

At present each control in the Control enum is tied to an object name such as 组合框_运算数起 or 选择框2, and controlByName looks a control up by that string. The eight operand-kind lists are especially confusing. The addends are 组合框_因数4 and 组合框_因数3, the minuend and subtrahend are 组合框_因数6 and 组合框_因数5, and only the multiplication pair uses 因数1/2. So the names say nothing about roles and are easy to mix up. The GUI tests look widgets up by these strings too, so anyone reading a test has to decode which box is meant.

I'll rename them by role. OperandMinimum becomes operandMinimumList, PerRow becomes perRowList and OperandRangeCheck becomes operandRangeCheck, with groups like globalGroup and problemClassGroup. The comments in the enum, in OperandKindSlot and in GenerationSettings need the same names. The MainWindow tests also use the new names for things outside the control table, such as generateButton, statusLabel, presetsMenu and mainToolBar. I could just swap the strings, but then nothing stops a later control from going back to a vague or non-ASCII name.

So besides updating the name-mapping assertions, including fontList still giving nullopt, I want a test over allControls(). For every name it checks three things: the name is not empty, it starts with a lowercase ASCII letter, and it contains only ASCII letters and digits. It also checks that the name ends with the suffix for its ControlKind: List, Check, Radio or Group. The suffix switch must cover all four kinds, so a new kind has to be added there. The operand-kind order test should list the new names in generator order: first and second addend, minuend, subtrahend, first and second factor, dividend, divisor. Saved settings keyed by the old names probably need a look so that they still load.